Plain text helpers sit in the view helper kit next to the QML support code. These are the version date formatting, byte count formatting and the name for a restored copy. Anything that only wants "how a date or size reads" or "what the restored copy is called" has to pull in the view layer, and the tests do this too. Split these helpers out so they can be used without the view kit. They must keep producing exactly the same strings, because the panes, the tooltips and their tests all compare against that text.

Right now the detail pane tests build their expected strings through ViewKit. They use ViewKit::formatVersionDate for the "versionDate" label and the "Modified …" fact, and ViewKit::formatByteCount for the size facts, such as the 12'345 byte file and the 7'340'032 byte folder with "50000+ items". They use ViewKit::copyName to predict the "Notes (…).txt" name in the Restore a Copy help text. The style, version list, folder changes and hostile names tests do the same, and the style tests also call ViewKit::versionDateText. None of these functions touch QML. They take a QDateTime or QVariant, a byte count, a locale and time zone, or a file name with a date and location. So having them in ViewKit is an accident of where they were first needed.

I plan to split them by concern. Date and size text goes to one header with its own namespace for formatting: formatVersionDate, formatByteCount and versionDateText. Copy naming goes to another for names: copyName. I could leave them in ViewKit and just add forwarding aliases, but that gives every caller two spellings of the same thing. The point is that callers stop depending on the view kit for text. So I would rather move the functions and update every call site. In the folder changes and hostile names tests the ViewKit include can then go away completely. This detail pane test still uses other ViewKit pieces, so it keeps that include and adds the two new ones.

Behaviour has to stay byte-for-byte the same, because these tests compare exact strings. An invalid QDateTime still gives an empty string from versionDateText, and an empty QVariant still does from formatVersionDate. formatVersionDate(date) must still match versionDateText with the default QLocale and the system time zone. Seconds are still dropped, so two instants in the same minute read alike. Every locale must still show the weekday, month, day, year, hour and minute. copyName must still keep the extension after the parenthesised date, and the tooltip still wraps the name in isolate marks.

Beyond the tests, the production callers have to follow the move, probably the view kit's own QML-facing wrappers and the restore code. Any build lists also need the new sources. Whether QML reaches these through a registered object still needs a look, so the view side keeps working. For testing, I want the existing expectations left untouched and only the qualifiers changed. That way a pass shows the move kept the output the same.